A value the unit reports is meant to lose to a newer value set in the plug-in, but today that only roughly holds. The two parameter kinds each keep their own "unit value waiting" flag. The non-automatable kind applies a unit value even when a plug-in value is still on its way. The automatable kind's check can miss a write that the HID thread is halfway through. The collector also has to poll rather than being told. I want one pick-up rule shared by every value: a newer plug-in value always wins, and a new unit value wakes the collector. Without this, stale hardware values overwrite user edits.

Today HidValueSync::receive stores the frame value in last and received and returns changed. Each parameter class then raises its own unitValuePending flag, and the message thread polls it in collectPendingFromUnit. The automatable class drops the unit value if sync.isPending() or an echo is awaited. The non-automatable class has no such check and applies hidToValue(getReceived()) unconditionally. That check is also racy: takeValueToWrite clears pending with an exchange and only then stores awaitedEcho. A reader between those two steps sees neither and applies a unit value that the write is about to supersede. When receive returns ignored because the plug-in value wins, last is left at the old value. A later echo check can then take the written value as confirmed because the unit held it before. Since a settings frame that does not change is not offered a second time, that value would never be written again.

I will move the waiting flag into HidValueSync itself and give it a single pick-up call, takeFromUnit, which answers nothing, superseded or apply. To close the halfway window, the writing paths bump a writeSequence counter through a WriteInProgress guard. takeFromUnit reads the sequence, checks pending and awaitedEcho, and reports superseded if the count was odd or moved. Either way, a write under way counts as a plug-in value on its way. I prefer this to taking a lock, because the HID thread must not lock or allocate. On changed, receive flags the value and wakes the collector, if one is set, in place of polling. In the ignored case, receive now updates last. requestSend raises pending before it clears the waiting flag, so a unit value flagged in between still meets the pending value. Both write paths clear the flag as well. takeValueToWrite returns early when nothing is pending and no resend is requested, so most answers skip the sequence bump.

Both parameter classes lose their own flag and switch to takeFromUnit, dropFromUnit and hasFromUnit, and they pass the collector through setCollector. applyValueFromUnit takes the frame value as an argument. A read-only non-automatable value must never call requestSend, or its pending value would block every unit value forever. It needs a writable test, and discardPendingFromUnit must skip it.

Tests should cover these cases: a unit value arriving while a plug-in value is pending yields superseded; requestSend drops a waiting unit value; an ignored value later lets the written value be re-sent rather than falsely confirmed; changed wakes the collector exactly once; a read-only value always applies.